The Ostrel client object currently mixes two jobs: it holds the connection, pins and sign-in state, and it also carries feature calls such as fetching the account or passing requests through to the PBX. That makes it hard to add features without growing one class. We want the connection and sign-in core to stand on its own as a session, with the feature calls built on top of it. The shared test fixture has to follow, so every test builds and drives a session instead of the old client.

The test support header includes ostrel/client.h. Its ManualClock takes its time_point type from Client::Clock. The fixture hands out std::unique_ptr<Client> through makeClient(const Settings&) and a no-argument overload that uses settings(). signInThroughBrowser takes a Client&. Once the core class is renamed to Session and its header moves to ostrel/session.h, none of this compiles. So the include, the clock's types, the factory's return type and name, and the sign-in helper's parameter type all change together. I keep makeSession() with no arguments forwarding to settings(), because many tests rely on that default. I rename the factory instead of keeping a makeClient alias, so the fixture's names match the type it returns. signInThroughBrowser keeps its name, and its parameter can stay called client, since it still only calls BeginSignIn and CompleteSignIn, which remain on the session.

The factory's definition changes the same way. It still wires the pin recorders into pins, sets the token store and installs the manual clock, and only the constructed type differs. The comments that say "client" become "session".

The test files need more care. Account and Passthrough move out of the class into free functions, so calls like client->Account({}) become FetchAccount(*client, {}), and those files include the features and softphone headers. One test suite is named Session, and that now clashes with the class inside the ostrel namespace. I rename the suite to OstrelSession. The existing tests should keep passing unchanged in meaning. What they must pin down is that a session built by the fixture still records pins, uses the injected token store and clock, and signs in through the browser.